Some test comments around the link's reply handling no longer match how the link behaves. The hook test says a faulted link refuses "until reopened", when what clears the fault is closing it. The port-pulled test's comment is vague about how the default bound waits. Bring the comments in line with the behaviour, and keep the hook test to what its name claims.

In the ReplyWaitHook test, after a throwing hook faults the link, the test also closes the link, clears the hook, reopens on the sim path and probes again. That checks recovery, which is not what the test is named for. It counts hook runs, and checks that Transact(CMD_STOP) throws when the hook fails and that the link is then faulted. Its comment also says the link refuses until reopened, but the refusal ends on close, so "closed" is the accurate word. I will drop the reopen-and-probe tail and end the test at the fault check and the run count of 3. Recovery after CloseLink and OpenLink probably has coverage elsewhere, but that still needs a look before I lean on it.

The comment on PortPulledOutDuringTheWaitFailsAtOnce speaks of "either wait" and a bound it "cannot keep exactly on poll()". I want it to say plainly that the default bound spends 4950 ms on the line's timer and then uses poll() for the rest, and that pulling the port out during that wait must end it at once as a port failure. The loop over 5000 and 4950, with and without a hung-up line, stays as it is. Its comment about EIO versus a zero read is still correct, so it stays too.